File > Export... is in the menu but permanently disabled, so there is no way to save the map for use outside the program. Users want to export the current map as a PNG image, a PDF page, or the eclipse path as KML or GeoJSON, with the format picked from the file type they choose.

Today CMainFrame's Export action is created disabled, with a comment noting it has no command yet. The header declares OnFileOpen, OnFileSave and OnFileSaveAs, plus a test seam, m_fileDialog, that answers the open/save question in place of the real dialog. I'll add OnFileExport alongside them and wire the action to it. The writing itself belongs with the view, in a separate export helper. The frame only asks for a file name, passes it to the export, and shows the reason in a message box if the export fails.

For testing I'm giving export its own seam, SetExportDialog, which stores a std::function<QString()> in m_exportDialog. I'm not reusing m_fileDialog: its bool-save signature fits open versus save, and export needs the chosen filter applied as a suffix when the name has none. An empty answer cancels and does nothing. Tests should pin down that each suffix picks the right format, that cancel writes nothing, and that a KML or GeoJSON export with no eclipse on the map gives an error rather than an empty file.